Totals for a sale or purchase need to match whether they are computed silently or through the totals dialog, and nothing checks this in two cases. First, a discounted sale with a gross-income perception: the dialog recomputes the perception on the discounted net, and it must collect and give back exactly the total it shows. Second, a company whose VAT condition is 5 or 7 must sell without VAT and buy with it, whatever rate the line carries, and reach the same total with or without the dialog. Both matter because what is displayed, charged and booked must agree.

The totals dialog tests exercise `clsTotales::Totalizar` with a scripted dialog. Two paths are thin. One is a discounted sale where the company acts as a withholding agent. There the dialog recalculates the gross-income perception. The fields that carry the total are the TOTAL field, `TxtTot_Debitos` and the proposed amount in `TxtAux2`. After acceptance, `mTotal`, `mTotalDebitos` and `mTotalCobrado` on the object also carry it. Nothing asserts that all of these agree. If the perception were recalculated for the display but the undiscounted figure stayed in debits or in the collected amount, the customer would see one number and be charged another. I probably also need to confirm in the production code that the recalculation feeds all of them.

For the first test I set AGENTEDERETENCION to SI and `mDescuento` to 10. The sale is one line of 10 units at 100 with rate 21, and the perception argument is "2". My operator reads the three dialog fields and accepts. The expected figures are worked by hand. The net of 1000 less 10 % is 900, VAT is 189, and 2,5 % gross income on 900 is 22,5, for a total of 1111,5. Every place the total appears must equal that, and `mPercepcionIBrutos` must be 22,5 and not the 25 that the undiscounted net would give.

The second need is the company's own VAT condition. For condition 5 or 7 a sale carries no VAT even when the line has its own rate, and a purchase still carries it. The rule must hold on the silent path (`solo` true) and in the dialog alike. A parameterized suite fits better than one test per case. The cases are an exempt sale with no rate and with rate 21, a condition-7 sale at 10,5, an exempt purchase with no rate, a condition-7 purchase at 21, and an inscribed company (condition 1) selling at 21 as the control that still charges VAT. Each case gives a name and a total. A `PrintTo` on the case struct makes failures readable.

The condition has to be loaded the way start-up loads it. So I set CONDIVAEMPRESA and then call `ModGlobal::DatosEmpresa` for `gUNegocio`, rather than poking `gCondIvaEmpresa` directly. Then I assert that `gCondIvaEmpresa` matches, so a broken load fails loudly and not as a wrong total. `DatosEmpresa` probably also sets `gCondIvaEmpresaTexto`, a global that outlives the test. The fixture saves it in SetUp and restores it in TearDown, on top of the existing `PorDialogoDemo` setup.

Each case runs the silent path and the dialog path on separate `clsTotales` objects from the same grid, with `mEsProveedores` set from the case. Both must give the expected total, and the dialog must be accepted. `mImporteIVA` must be the total less the net of 100. So an untaxed sale gives zero VAT and a taxed one gives 21, which checks the 10,5 line too, since it must yield none. No message may reach the operator, so `op.shown` stays empty.

Separately, the existing `DerechosDelUsuario` suite prints its parameter as raw bytes on failure. I give `Derecho` a `PrintTo` that writes the quoted user name, matching the other parameterized suites.